Storing an attribute whose name or value is empty can hand a null pointer to memcpy or memmove, because an empty string view may carry no data at all. That is undefined behaviour and trips sanitizers. Empty names and values should be stored without it.

In TGXMLAttributeList::AppendText, after reserving room and filling in the record, the code copies Name and then Text into Chars() at R.Offset, each with std::memcpy. SetValue copies the new value into the payload with std::memmove. If either view is empty, its data() can be null. Even with a zero size, passing a null pointer to these functions is undefined behaviour. That happens with a default-constructed std::string_view, for example an empty attribute value. The fix is to skip each copy when its view is empty. The offsets, sizes and the CharsUsed bookkeeping stay the same, and a zero-length copy writes nothing anyway, so nothing else changes.

I prefer the guards to substituting a dummy pointer, because they say directly what is going on. I am leaving the native-value memcpy in SetValue alone, since it copies from a local. The R.NameSize memcpy in SetValue reads from Chars(), not from a view, so it does not need this guard; whether Chars() itself can ever be null is unclear and deserves a look. A test should append and set attributes with default-constructed empty views under a sanitizer, then read back an empty name and value correctly.